Moving the chosen cutoff in the ROC, cutoff and confusion-matrix reports currently rebuilds the whole shown table just to move the threshold highlight, which is wasteful on large tables. The highlight should move in place: the previous threshold row gets back its own colour, whether plain or the error colour, and the new row takes the threshold colour. In the confusion matrix, the row where the logistic class changes must keep its colour even if it is the threshold. The cutoff note label should also stop widening its row.

Today each report stores a threshold id, and in fillRecords it paints the matching row with m_thresholdColor after the error colour. ChosenCutoffLink::follow casts to RocReport, CutoffReport and ConfMatrixReport separately, sets the id, and then calls Refresh on the shown report. So every cutoff change refills every record, even though only two rows change colour. The threshold logic is also copied three times, and two of the copies carry slightly different comments on which colour wins.

I'm moving the threshold colouring into TableReport. ChosenCutoffLink then only needs a TableReport cast: it sets the id on every table report and, on the shown one, recolours only the threshold rows instead of calling Refresh. Each fillRecords keeps just its own colours: error everywhere, plus the logistic class change in ConfMatrixReport. SetOptimalModelThresholdId stays as a thin forwarder so its callers still compile. ConfMatrixReport needs a way to stop the threshold from covering the logistic row, so it overrides keepsOwnColour. That check compares the record's own background in column 0 with m_logisticColor. If the error and logistic colours were ever the same, error rows would probably also keep their colour, which seems acceptable. I still need to check that ReportRecordsModel tracks an own background that the base class can restore.

When no record predicts class 1, the id is the int32 minimum, so no row should highlight. Tests should cover these cases: moving the cutoff restores the old row's error or plain colour, the new row gets the threshold colour, the confusion matrix's logistic row keeps its colour, and the minimum id colours nothing. The note label now uses an Ignored horizontal size policy so long text cannot push the row wider.